The chunk writer repeats the same small patterns by hand in several places. In the model chunk, each vertex attribute's distinct values are written out by its own loop with a hard-coded byte width. In the vector-animation chunk, every table (frames, images, shapes, shape parts, sprites, sprite frames, assets) is reserved, has its offset stored and is guarded against being empty, each in its own way. This makes the code long, deeply nested and easy to get wrong when a field is added. I want it tidied so each pattern lives in one place, with byte-identical output.

Today `model_chunk` writes each attribute's values inline. It stores the current buffer size into the header word, then loops over the distinct values: positions and normals with `put_bytes(..., 12)`, UVs with 8, blend records with 20, and colours with `put_u32`. Each optional attribute sits inside an `if` on its `has_` flag, and right after it the `put_index` calls already follow a neater shape, a helper that answers the offset to store. The values step lacks a matching helper, so five near-identical blocks each carry a byte width that has to agree with the element type by hand.

I'll add a templated helper beside `put_index`. It notes `b.size()` and writes each value, then returns that start offset. Colours are `uint32_t`, so it writes them with `put_u32` through `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. Every other element goes out as `put_bytes(v.data(), sizeof v)`. Each attribute then becomes a single `set_u32` call under its flag. Taking the width from `sizeof v` removes the literal widths. The catch is that the output only stays the same if the element types of `pos`, `nrm`, `uv` and `blend` have exactly the sizes 12, 12, 8 and 20 with no padding. I still need to check those types before relying on it. A `static_assert` on the sizes may be worth adding if they are plain arrays.

In `fla_chunk`, the recurring pattern is this: if a list is non-empty, `put_zero(stride * n)`, store the returned offset into a header or record word, and fill the records. Frames, the named tables, shapes, shape parts, sprites and sprite frames all repeat it. Two of them use `continue` to skip empty inner lists, which adds a nesting level. I'll factor it into a helper taking the count, stride and the word offset to patch. For n = 0 it returns 0 and writes nothing. The word stays 0 because every table word lives in space reserved with `put_zero`, either the header or a parent record. The callers can then drop the `if` entirely. Their fill loops simply don't run when n is zero, so the returned 0 is never used as a base. That is the edge case I most need right. An empty shape's parts or an empty sprite's frames must still leave their word at 0 and reserve no bytes, as the `continue` did. The order of `put_zero` calls relative to the streams and vertex data written inside the loops must not change either, because offsets depend on it.

I prefer this to wrapping each table in a lambda the way `put_named_table` already does. That lambda covers only `FlaImage` lists. The record layouts for shapes and sprites differ too much for one callback-driven writer to read better than a plain loop. A helper that only reserves and links keeps the record filling explicit where the layout is defined. `put_named_table` itself shrinks to use the new helper.

Nothing else has to change. The wire format is the same, so the parsers and their checks are unaffected. Other tidy-ups elsewhere, such as the table-driven hostile tests and the shared texture and sphere-hit parse helper, are separate.

A test should pin down byte identity. Build a model with every attribute flag on and one with all off, and a vector animation with empty and non-empty frames, images, shapes (including a shape with no parts), sprites (including one with no frames) and assets. Then compare the bytes against what the current writer produces, or at least round-trip them through the chunk parsers. It should also check that header words 36 through 52 and the per-record part and frame words are 0 exactly when their lists are empty.